The projective pass in the demo never loads its model. The head mesh path and slot handed to the projective setup are ignored, so nothing is built and the model's textures never reach the texture bank. The setup should load that mesh into the render context's mesh storage alongside creating the depth texture, so the pass has geometry to render.

Right now setUpProjectivePrograms takes a ShaderBank and a TextureBank. It casts meshPath and meshSlot to void, with a comment saying the model step comes with the 3DS model builder. It only generates the depth texture in depthTextureSlot and leaves the program slots empty. The builder exists now, but buildModel needs the texture bank, the context's swapHook and a MeshTable. Only the texture bank reaches the function through its current parameters; the swapHook and a MeshTable do not, and there is no mesh table to build into. The simplest fix is to give RenderContext a MeshTable member and pass the whole RenderContext in, instead of adding two more parameters. The header then forward-declares RenderContext rather than TextureBank, and this file includes render_context.h and model_builder.h. I can drop the unused bank cast, since the ShaderBank is now reachable through ctx. The call in Demo::Init changes to pass ctx, and I'll update the header comment to match.

I call buildModel first, with a scale of 1.0f, and then do the depth-texture work through a local TextureBank reference. The frame-allocation test should check that the head model's first texture slot, 100000, is non-zero, and that the depth texture slot 5 is non-zero too. It also still has to confirm that no messages were emitted.